The test report prints the setup, the status and the sequence elements, but says nothing about how this device did in its earlier tests. When reviewing a unit, people want that comparison with past runs inside the same report, after the elements. Callers with no history should get exactly the report they get today.

PrintRunReport writes the setup report, then the status report, then the root element's report, all into the given IReport. ReportHtml builds an HtmlReport titled with the tree name and the test date. It applies the level and options, adds the optional notice line, and delegates to PrintRunReport. Nothing about earlier tests of the device reaches either function. So the fix is to pass a DeviceComparison through both and print it last, after the elements. I will add a new history-section printer rather than inline the formatting here, which keeps this file a thin sequence of section prints.

In the header, both new parameters default to an empty comparison, so existing callers compile unchanged. The empty case then has to print nothing, and the history-section printer must handle that; I still need to check it does. The header comment on ReportHtml should say that the output depends on history as well as record and settings. Tests should pin down two things. An empty history must give byte-identical HTML to today. A non-empty history must appear after the element output, and the same inputs must always give the same text.